Reading the notice, its summaries and the overdue window is going to stop being synchronous, so this test's assumptions break. Today it waits only for the summary flag, and it expects the error message right after clicking the overdue button. It should instead wait until every pending read has ended, then wait for the timeout message to actually appear. Only then should it check that the elapsed time falls within the read deadline.

The test currently waits for `!j.resumoVencidasPendente()` before it suspends the backend. After that it clicks `cmdVencidas` and reads the elapsed time straight away. This assumes the click blocks until the read times out and the message is shown. Once the overdue window is served by a request answered on the window's own thread, the click returns immediately. The elapsed time would then be near zero, and the message count would not have grown yet. The summary flag alone also stops being enough as a starting point, because the notice itself or a queued request may still be in flight.

I'll use the shared helper `esperaLeituras` so that all tests agree on what "idle" means. It checks `Aplicacao::lendo()` and `temPedido()`, rather than re-deriving the condition here. After the click I'll poll `toolkit::mensagensMostradas().size() > mostradas` for up to `PrazoDeLeituraMs + 5000`, and take the elapsed time only after that. The existing bound, at least `PrazoDeLeituraMs - 200` and under `PrazoDeLeituraMs + 3000`, and the exact `mostradas + 1` count should still hold. This pins down that the deadline, and not the click, governs when the error appears.